The render benchmark only measures pages of short paragraphs. It says nothing about how the renderer copes with very long texts in small boxes, which users do hit: memo fields holding about a megabyte, of which a box shows only a line or two. Such a page should not take seconds to draw. I want the benchmark to cover this case: plain wrapped text in every alignment, long unwrapped lines, text with HTML tags, and turned text. It should report whether the whole page is drawn within one second, so that a slowdown gets noticed.

Today the benchmark program has three things. BM_ToolkitFloor draws the recorded text runs onto a blank page. BM_RenderPages draws the paragraph page through the renderer. Once both have run, main compares their medians from the MedianReporter against kGoal, which is 1.5. There is also BM_WordBreakOneLine, which checks that breaking a line grows linearly. None of these gives the renderer a text much bigger than its box. A renderer that measures or breaks the whole text before it clips would look fine here and still crawl on real memo fields.

I'll build a page in the same way ParagraphPage does. Start from ReportSamples::LongReport(1), take its first page and clear its objects. Then lay out 200 TReportText objects in 5 columns and 40 rows. Each box is 140 by 26 pixels at font height -11, so roughly two lines show. For the text I join Paragraph(seed + i) pieces until the string is within 2000 characters of a million. Each piece is a paragraph of about 120 words, so the last one can't push the text past a megabyte by much. The result is one long paragraph with no line breaks, which is the worst case for wrapping.

HAlign cycles through the three values using i % 3. VAlign needs i / 3 % 3, because ParagraphPage's plain i / 3 would run off the end of the array at 200 items. Within every ten texts I vary the kind. Numbers 6 and 7 turn off WordWrap, so a single line a megabyte long gets clipped. Number 8 turns on AllowHTMLTags and puts a bold run of the first 100 characters in front, so the tag parser has to walk the whole text. Number 9 turns the text by 90 degrees, so the box is crossed the other way. The rest stay wrapped plain text. That covers each kind of long-text path the task mentions.

The benchmark keeps the document in a static, so the 200 MB of text is built once and not timed. Each iteration calls Render into a TBitmap. One page may take close to a second, so the usual Configure settings would repeat it far too often. Instead I register it with millisecond units, one iteration, three repetitions and aggregates only. That keeps the total run short and still gives the reporter a median. I'm assuming MedianReporter stores the median under the plain benchmark name, the same way the existing lookups of "BM_ToolkitFloor" use it. That needs a check against how it names aggregate runs.

In main, right after RunSpecifiedBenchmarks and Shutdown, I look up "BM_RenderLongTexts". If it is there, I print its median next to a goal of kLongTextsGoalMs, 1000 ms, and say whether the goal is met. This has to come before the existing early return, which leaves main when the floor or render medians are missing. Otherwise a filter that runs only the long-text benchmark would print nothing. Missing the one-second goal only prints a line and does not change the exit code, because the existing return values still depend on reporter.Failed and the floor comparison. The header comment gets a short paragraph describing the new page and its goal.

What this should pin down is that the cost of a page depends on what is visible, not on how long the texts are. The one-second limit for 200 megabyte texts only holds if each box does work in proportion to its two or so visible lines, in every alignment and every mode. If the renderer doesn't meet that yet, the printed "not met" makes it visible, and other files, probably the layout code, will need changes.